Files whose names are not valid UTF-8 cannot be collected from the watched directory. Today their names get decoded to text and encoded back, which can change the bytes, so the file is then looked for under a name that does not exist. Such files should be found, opened and collected by their real name. The log should show a readable, escaped form of the name.

The scanner receives names from the directory watcher as QStringList. MarkStale runs each one through QFile::encodeName to get the bytes it keys files_ and stale_ by. The watcher made those strings with QFile::decodeName from the inotify bytes, and that round trip is not lossless for bytes that are not UTF-8. The result is that stale marks and Seen state can land on a key that ListAll never produces. Scan has the same problem: it builds result.path from the decoded name and opens it with QFile. The fix is to keep bytes end to end. DirectoryChanges and the watcher carry QList<QByteArray>, and NoteCompleted, NoteWritten, NoteTouched and NoteChanged take bytes. MarkStale then only inserts into stale_ and returns nothing. Result gains encodedPath, built from the encoded directory plus the raw name, for opening the file. result.name becomes a display form made by a log helper that escapes invalid bytes as \xNN.

I would rather not patch things up with a lossless QString encoding, because the log needs readable text anyway and that is a separate concern. The readability probe should use openat on the directory fd with the raw name. I'll add O_NONBLOCK so that a FIFO swapped in does not hang the scan. CollectionJob also needs to carry byte paths. Tests should cover a name with invalid bytes making it through watcher, scanner and open intact, and completion order still being preserved.